The form keeps its own wall-clock-aligned one-second tick: a timer re-armed each time for just past the next whole second. That logic is private to the form, so other parts that need a per-second beat, such as the preparer that readies the next bell, run their own plain timers. Those drift off the second and can act out of step with the form's tick. The once-per-second beat should be aligned and shareable, so everything that follows the clock sees the same second boundary. The timer action and its tests should keep their present behaviour.

Today QtForm owns a single-shot QTimer with Qt::PreciseTimer, plus a wallClock_ function that defaults to QDateTime::currentMSecsSinceEpoch. armTimer() starts the timer for millisecondsToNextSecond(wallClock_()), which is 1000 minus the millisecond remainder plus a margin of 2. On timeout the slot re-arms first, so a slow tick cannot shift the next one, and then dispatches timerAction_. Tests inject the clock through setWallClock and read timerInterval(). All of this lives in the form, so anything else wanting "just after each second" has to repeat it or settle for a drifting periodic timer.

I will move the mechanism into a class of its own, SecondTimer. It owns the single-shot timer, the injectable wall clock and the margin, and it emits secondBegun after re-arming. QtForm keeps a SecondTimer member and connects secondBegun to the existing timerAction_ dispatch. QtForm::start calls secondTimer_.start() where it used to call armTimer(). A secondTimer() accessor exposes the timer so tests, and probably the bell-preparing side through a next-bell watch, can follow the same beat rather than running their own QTimer. I choose a separate object over making millisecondsToNextSecond public and reusing it, because reusing the arithmetic alone would still leave every caller owning a timer and remembering to re-arm before acting. The QDateTime and functional includes leave the form.

The re-arm-before-emit order and the +2 margin must survive the move, or the clock could still read the old second when the tick arrives. In the form test, the re-arm case only needs to reach the clock and interval through secondTimer(). It should still show an interval of 1000 − startMs + 2 at start and 1000 − tickMs + 2 after one tick. The table-driven case for the boundary arithmetic (on the second, mid-second, just before, just after) should move to a test against the new class.